Several UI source files each define their own private RAII helper that shows the wait cursor for a scope. One of them also adds Default() and Wait() switching. These copies are duplicated and can drift apart. The behaviour should live in one shared place that all of these files use.

In this file, an anonymous-namespace TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The tree-view file and the hidden page-control file carry the same class. The params dialog file has a richer variant: it tracks waiting_, and its Default() and Wait() toggle the override cursor, so the destructor restores only while waiting. I intend to put the richer variant in common/ui/WaitCursor.h and include that header everywhere. It is a superset, so the simple users keep their behaviour. Merging on the simple form would break the dialog.

Here QApplication was included only for the cursor class, so that include goes too. I should check that nothing else in the file still needs QApplication. The same check applies to the page-control file. The call sites keep the name TWaitCursor, so it must match the shared type. A test should show that construction and destruction leave the override cursor stack balanced. It should also show that after Default() the destructor does not pop a second time.